Recalculating POWER's tables currently depends on a game made "current" globally and writes its results into the global drum states. The benchmarks have to set up that global state before they can measure anything. Recalculation should take the game it works on and hand its tables back as a value. That lets the benchmarks and tests run without touching shared globals and keeps results independent of leftover state.

Right now `recalc` and `recalcFromDatabase` call `g.makeCurrent()` before anything else. `recalculateAll(h, in)` reads the current game and fills `gDrum`/`gDrumBONUS` as a side effect. Its return value is only a window check. That is why the loop also pokes `gDrum.garrPool.size()`: the pool is the real work product, and it lives in a global. Recalculation is becoming a pure function, `recalculateAll(h, in, g)`. It returns per-drum analyses (pick counts, power, sum stats) together with the check, and it no longer builds the pool. So both benchmarks drop `makeCurrent()` and pass `g` explicitly.

To keep the measured work comparable, the timed loop in `recalc` has to build the main drum's pool itself. It calls `fillPoolFromPowers(tables.drums[0].power, {}, DrumShape::main(g), in)` and keeps `.pool.size()` alive. Excluded balls are passed as empty, because nothing is excluded in the benchmark. `recalcFromDatabase` keeps measuring the loading of the history from the database together with the recalculation, as it does now. The database setup still writes the `app()` folder and file settings, so that part stays as it is. The recalculation test should pin down two things. First, each drum's returned tables match the direct calculations, and the pool size equals the sum of its weights. Second, a refused window returns empty tables.